The shared test helpers live in a namespace called installtest, but these tests cover the add-in as a whole (language add-in, crash support, folder copy), not only installation. Rename the namespace to addintest, so the name matches what it holds and how the suites use it.

The shared test header declares `namespace installtest`. That namespace holds the deployment path constants `kProduction` and `kTranslations`, the child-process helpers `ExitStatusInChild` and `ForkChild`, and `TemporaryFiles`, `MessageBoxes` and `AsItStands`. The suites that use them test the language add-in, crash support and folder copying, so the install-specific name is misleading. I want to rename it to `addintest`. A namespace alias would keep the old name alive, so I'll do a plain rename instead.

Each user has to follow the rename. Some files pull the whole namespace in with `using namespace`. Others import single names with `using` declarations. Some qualify names directly, for example the language-add-in test that builds the installed translation path from `kProduction` and `kTranslations`, and the fixture's `AsItStands` wrapper. The closing-brace comment in the header needs the new name too. I'll grep the rest of the project for any remaining `installtest::` use. This is a pure rename with no behaviour change, so no new test is needed. The existing suites only need to compile and pass unchanged.